The caller tests cover only an INVITE whose SDP names A-law with an rtpmap line, plus a late offer. A SIP caller that offers A-law as static payload type 8 alone, with no rtpmap, is untested. That form is legal and common, so the gateway must accept it and carry audio.

Right now SipCallerTest is instantiated over two SIPp scenarios. caller.xml offers in the INVITE with A-law named by its rtpmap. caller_late_offer.xml sends an INVITE with no SDP, takes the gateway's offer from the 200 and answers in the ACK. The endpoint is gaining SDP format handling through sdp_formats.h, and its own payload constants are going away. So the offer parsing has to recognise payload type 8 by number when no rtpmap names it. Nothing pins that down yet.

I don't want a separate TEST, and I don't want to loosen the existing scenario. I'll add a third value, caller_static_alaw.xml, to the parameter list. That way every SipCallerTest case, including the one where the application answers and hears the caller's tone until the BYE, runs against the bare static offer too. The new scenario should differ from caller.xml only in its SDP: the m-line lists 8 and there is no a=rtpmap. Audio then has to flow both ways as in the rtpmap case. I'll also reword the class comment so it names both offer forms.